On multiaxis cutfiles, the heights along the tool axis that set a drilling cycle's depths are measured in the wrong frame. They should be measured as the machine's axes carry the tool: on a table machine, that is the machine's Z. Otherwise cycle depths disagree with the X and Y words they are written alongside.

The multiaxis-cutfile branch of height_along_tool_axis does two things today. It takes the machine position and turns it back through inverse_kinematic_transform_point with the committed azimuth and elevation. It then dots the result with s.tool_axis. That gives a height in the part's frame. But the cycle's X and Y are written in the machine's frame, which the turned tables carry, so the depth and the position belong to different frames. The earlier branches stay as they are: the initial tool vector, the FLAG_MULTIAXIS_MODE case, and the plain point[3] return.

Rather than move the point, I move the axis. I put s.tool_axis back into the tip frame with vector_to_tip_frame. I then carry it with machine_displacement_of_vector, the same step used when building the workplane matrix, and normalize it before dotting it with the point as given. Using a displacement avoids the point transform's offsets shifting the height. The normalize is there because I'm not sure the displacement keeps unit length. On a head machine the displacement leaves the axis as it is, so the height is simply taken along the tool axis in machine coordinates. A test should drill on a tilted table-table setup and check that the depths match the machine Z step. It should also confirm that a head machine and the non-multiaxis path give the same results as before.